Some conversion failures end with next-step advice that cannot work. When a sticky folder keeps the company's files for their owner, the user is just told to try again, and that keeps failing. When the report or notes go to a device such as /dev/full, the user is told to free disk space, but a device has no disk to free.

Each of these cases needs its own clear instruction, in both the command-line and the desktop wording.

Today step_message maps each Step to a string-table number. RemoveLockFile returns 13440 for the command line and 13450 for the desktop. The Step enum is gaining four values: UnstickFolder, AdministratorPutsBack, OtherReport and OtherNotes. Without cases for them, step_message falls through to its final return 0, and those steps would have no words. I give each one a pair of numbers. The command line gets the even number, from 13672 to 13678, and the desktop gets the odd number after it. I note that pattern in a comment.

I also need to add the matching string-table entries. They take the args in order: folder and owner for UnstickFolder, "root (uid 0)" for AdministratorPutsBack, and the device for OtherReport and OtherNotes. The RCStringTable test pins down the exact words in both voices for UnstickFolder, AdministratorPutsBack and OtherReport. OtherNotes probably deserves a row there as well. The conversion code and full_output_step choose these new steps, and the end-to-end tests expect OtherReport for /dev/full.